When the host-name cache is destroyed while a reverse look-up is still blocked in the resolver, it waits only a bounded time and then leaves the thread running. The thread object is never freed after that look-up finally returns, so it leaks. The blocked thread should still be left running and not cut short, but once it ends, its object should be deleted on the GUI thread. The test for this path should show that the deletion really happens, not just that nothing crashes.

Right now ~CQueryHostName first waits up to kStopWaitMs. If the worker has stopped by then, it deletes m_thread. If not, it logs a warning and returns, which abandons the CQueryHostNameThread for good. The leak itself is small, but the object, its lookup function and everything that function captures stay alive until the process exits. I want the thread reaped once it ends. I don't want to wait longer in the destructor, because that would undo the bounded wait. So I connect QThread::finished to a reap lambda with the application instance as context and a queued connection. The lambda calls wait() and then delete, so the work happens on the GUI thread after the run loop has returned. The thread can finish between the timed wait and the connect, and then the signal is lost, so I also check isFinished() and reap at once. Both paths could fire, so a shared atomic flag makes sure only one of them deletes. If there is no QCoreApplication, nothing is connected, and the thread is reaped only if it has already finished.

The test in destructionLeavesABlockedLookupRunning currently uses a raw ScriptedLookup that is never freed and sleeps 100 ms. I'll put the lookup in a shared_ptr and capture it in the function given to the cache. The thread object then owns a reference through its lookup. After the gate is released, the test drops its own pointer and QTRY_VERIFY checks that a weak_ptr expires. That proves the thread object was deleted, and the check still passes when the work is done quickly.